Keys held while a modal box is up, or typed past a refused field, lose the window system's time they were typed at. That time is needed to tell a key typed on without a pause from one typed after the refusal was answered. Each key should keep its time through holding and replay, so the form drops only the typed-on keys and keeps the deliberate retyping.

Today HeldKey carries only type, key, modifiers, text and autoRepeat. HoldKey and HoldKeyFirst build it field by field, and HandKeysOn replays it as a fresh QKeyEvent with no timestamp. Any key that goes round the hold-and-replay path therefore arrives with a time of 0. EntryFormController::stopTheTyping wants to compare each held key's time with the box answer, so it can drop what was typed on and keep what was typed after a pause. It cannot do that without the time. I will add a timestamp field that defaults to 0, meaning no time given. I will also add one helper to build a HeldKey from an event and one to build an event from a HeldKey that sets the timestamp back. That way the copying lives in one place and does not sit in each caller.

The form also needs to know whether any modal window still has keys waiting, or keys typed after its answer still to hand down. A static KeysToModal::AnyHoldsTypedAhead over a list of live instances answers that without tracking each box. The constructor and destructor must add and remove the instance from that list. A key with a timestamp of 0 has to be treated as typed on. A test should check that a held key's timestamp is the same after it is replayed, and that the static goes false once the box is destroyed.